Every cache hit re-parses the stored response header text, even though that text never changes for the life of the object. I want the stored header parsed once per object and each hit served from a copy of that parse. What goes out must not change: the same bytes on the first and later hits, with Age and Warning set as now, and a registered response-header stage still seeing the stored text and applying its edit. The kept parse is shared, so it must hold up under concurrent hits and an invalidation.

Today `http_response_take` always calls `http_stage_header` and then `http_header_parse_response` on `x->text`. For a cached reply, that text is the stored header, so every hit repeats the same parse. My plan is to keep one parsed `HEADER` on the `CACHEMAP` and hand each hit its own copy, taken under the cache lock. The exchange gets an owned `parsed` pointer that `http_response_take` takes in place of the text. The stage needs raw text, so when a `PROCESSOR_RESPHEADER` stage is registered, the hit probably has to fall back to staging and parsing the text. `http_stage_header` should also return at once when no such stage exists. The HTTP/0.9 push-back in `http_response_take` reads `x->text`, so it needs a null check once a hit may arrive with no text.

The kept parse belongs to the object. Copies are independent and freed by the caller. The parse itself is freed only when the object is, which means after an invalidation, once the last reader closes. The first hits can race to build it, so installing it must happen under the lock, and a losing parse must not leak or replace the winner. `http_cached_age` can take the expired flag from the same `age_get` call rather than making a separate `flag_get`. That gives one locked read, so the age and the flag it reports come from the same moment.

The new test targets the race. Over 20 rounds it writes the object and starts 8 readers that each take 50 copies. Invalidation fires after a delay that varies by round. Each copy must be non-null, with status 200 and exactly one line; the test counts any failure as wrong and otherwise as a good copy. After the readers join, `cache_find` must return null. At the end the test expects no wrong copies and at least one good copy, and ThreadSanitizer must report nothing.